The script editor's completion logic lives inside the Qt widget, so nobody can test where the caret sits: its section, its plan type, its line, or the next free plan number. Completion also offers suggestions inside `//` comments, and gives nothing useful after `doNextOnFail =` or `buildIfNoIdle =`. I want caret placement testable on plain text with any line endings, no suggestions in comments, and 1/0 offered for those two switches.

Today CSyntaxEdit::PlaceAtCaret walks QTextBlocks back to the nearest header, using a local HeaderName that drops blanks. It then scans the section's lines for a planType and, when the line starts with '[', calls FreePlanNumber. That function splits the raw document on paragraph separators. All of this needs a live widget, so no unit test reaches it. I plan to move the logic into the Qt-free assist code as PlaceAt(text, offset), FreePlanNumber(text) and a HeaderNameOf helper. Both will run over a line splitter that copes with \r\n, \n and a bare \r. The widget then only hands over its Latin-1 text and the cursor position. This is better than keeping two copies in step. The used-number vector grows by one per line, so a free number always exists.

In CompletionsAt, a "//" anywhere in the line before the caret returns nothing. buildIfNoIdle and doNextOnFail offer "1" and "0". A test should pin the header with inner blanks ("[ Plan2 ]" gives Plan2), the plan type read from "plan Type = ...", and the caret at the end after a bare \r. It should also check that the free number skips Plan1 and Plan2 to give 3, that a line under the [Start] header has section "Start", and that offset 0 gives an empty section.